A printed receipt today is a picture of the window's client area. What lies below the window's lower edge or outside the scrolled view never reaches paper, so a long receipt comes out without its last rows and totals. The page also ignores the queue's own paper size and printable margins.

A receipt should print whole, whatever the window's size or scroll position. It should fit the queue's paper, A4 or US Letter, within that queue's margins. When the page is too short, the receipt should go on over more pages, with the header on each page and no row cut in half.

Saving to PDF needs fixes too. A name without ".pdf" should get it. A failed save should let the user pick another place without printing again. The window should say which file was saved, and none of these on-screen messages may appear on paper.

Right now `paginarecibo::dibujar` takes the window as a `QWidget&` plus a painter and a zone, and paints the client area scaled to fit the width between the margins. The existing `escalaFija` test records the result. A taller window prints more of the sheet. The default window stops at its designed lower edge. Nothing goes past the lower margin, and anything past it is simply lost. With the 25-row receipt, the rows past the window and the three totals drop off the page. What gets printed is a view of the widget, not the receipt.

So I want printing to work from the receipt's content. The window should hand over what it printed, through `ventana->impreso()`. A separate layout step then draws that content on a page. The hook becomes `dibujar(contenido, pagina, alto, QPainter&)`, and `comopdf` takes the content instead of the window. I could keep grabbing the widget and just enlarge it off-screen before printing. That would still tie the output to scroll state and window geometry. It would also risk putting screen-only things on paper, such as the "Imprimiendo…" indicator and the status line. Drawing from the content removes that whole class of problem. It also lets me lay rows out page by page, which a single widget picture never could.

Splitting across pages needs rules. Each row must sit whole on one page. The header, with "Recibo de sueldos de:" and the teacher's name, repeats on every page. The totals appear only on the last page. The page size and margins should come from the queue. The Generic PDF queue cannot print within 6.35 mm of the sides or 12.7 mm of the top and bottom. The "carta" queue uses US Letter, where "prueba" uses A4. I also need a way to build a sheet for any `QPageSize`, so a test can force a 200 by 90 mm page and watch the receipt spread over several pages.

Saving to PDF changes as well. If the chosen name has no ".pdf", the extension gets added. If a save fails, for example because the folder does not exist, the notice says "No se pudo guardar" and names the file with its ".pdf". The notice also offers the `guardarpdf` button again, so the user can choose another place. The already-rendered document is reused, not printed a second time. After a successful print or save, the status label named by `impresion::nombreestado` says what happened, for example "Recibo enviado a la impresora «prueba».", or names the saved file. While the job runs, an "imprimiendo" indicator is visible, and it hides afterwards.

The tests have to follow the new hook signature. `durantelaimpresion` and `hojaQueNoSeDibuja` both replace `dibujar`. I'll pull the rasterise-and-measure code out of `escalaFija` into a shared `medirpdf`, and add a `largo()` receipt with 25 rows, the last five deductions. `mostrada` should accept a receipt. The queue helpers, such as a per-queue count of finished jobs, the page size and the page count, probably belong in the hojaimpresa helper and still need a look there.

`imprimeEnLaCola` then runs on both queues. It checks that the window, already scrolled by `mostrada`, is at its designed opening size. It checks the status text, that "Renglón 24", "Total descuentos", "Liquido a pagar" and their amounts are all present, the paper size within 2 points, and that the ink stays inside the Generic PDF margins. `verificarpdf` checks that no status message appears on paper. `escalaFija` checks the lower edge of the totals at the common size, at 1600 by 1000 after PageDown, and at 300 by 200. `variasPaginas` checks that a header is on every page, that each row appears exactly once with its code and amount, and that the totals are only on the last page. `guardarSinExtensionYOtroLugar` covers the failed save followed by the retry.